Turning a stored TDateTime into milliseconds with MSecsOfDateTime is on a hot path, and it goes through floating-point steps to split off the day and round the time of day. It should be faster for ordinary values, from one day after 1899-12-30 up to the last valid day. The result must stay the same, bit for bit, as converting to a time stamp and then to milliseconds, including the rounding of half milliseconds and the carry into the next midnight. Negative values, NaNs, values before day one and out-of-range values must behave exactly as they do today.

For values from 0 up to, but not including, MaxDayNumber - DateDelta, MSecsOfDateTime runs Split's steps without its checks and signs. It casts the value to whole days and then works out the milliseconds of the day in doubles, with several conversions back and forth. Everything else goes through the general path. Those double steps are the cost, and I want to avoid them for the common case.

A double in this range is its 53-bit mantissa scaled by a power of two. Shifting the mantissa left by 12 plus the exponent drops the whole days off the top and leaves the day fraction as 64 exact fraction bits. A single 128-bit product with MSecsPerDay then gives the milliseconds in the high word and the remainder in the low word. Rounding half up is just the top bit of the low word. I could try to tune the double arithmetic instead, but it would still round twice. The integer product is exact, so the only doubt is where the double steps themselves round differently. They round the product to 53 bits, which moves it by at most 2^37 units. So when the low word is within 2^38 of one half, I return false and let the existing code decide. That keeps the results identical without having to reproduce the double rounding.

For edge cases, a single unsigned comparison over the bits, from the bits of 1.0 to those of the end value, rejects negatives, NaNs, infinities and everything below day one. Values in [0, 1) keep the old path. Values with more fraction bits would need a different shift, and they are rare. A rounding that reaches MSecsPerDay must carry into the next date with ms set to zero. unsigned __int128 is a compiler extension, so I need to check which compilers the project builds with. std::bit_cast also needs <bit>.

The test should compare MSecsOfDateTime against TimeStampToMSecs(DateTimeToTimeStamp(value)) by bits. It should cover days around each power of two, where the shift changes (1, 2, 1023/1024, 65535/65536 and so on), and typical days. On each, it should take whole and half milliseconds and a few neighbouring doubles either side. Random bit patterns across [1.0, 2958465.0] should fill in the rest.